When the repair check finds an intact program that has lost its execute bits, it makes the program runnable again without downloading it. A program left writable by group or world, such as a script at 0666 or a binary at 0664, should not come out of that fix still group- or world-writable. Every game file the launcher writes already follows this rule, and this check should too. The test for this only covers umask 022, so it cannot catch a restrictive umask such as 077 adding the wrong execute bits. Both cases need coverage.

The check behind AssignOperationList hashes each listed file. When every MD5 matches it schedules no operations, but it sets the mode of any program whose owner cannot run it. The test RepairCheckMakesAnIntactProgramRunnableAgain covers an ELF at 0644, a script at 0600, a script its owner can already run at 0744, and a data file at 0644. It runs only under a fixed umask of 022 and starts only bin/starfall and bin/run.sh. Nothing in it says what happens to a program that was writable by group or world before the fix. The fix probably just adds execute bits to the existing mode, so a 0666 script could end up 0777.

The other paths that write game files now share one rule: placed files, patched programs and kept player files. A program keeps no group or world write bit, whatever the old file allowed, and gains only the execute bits the umask lets through. The repair check changes modes in place too, so it should follow the same rule. I need to change how it builds the new mode, not only the test. Leaving the old write bits alone while adding execute bits would keep this path out of line with the others.

The expected modes fix the rule exactly, so I work them out from the cases. Under 022, a 0644 ELF becomes 0755, a 0666 script becomes 0755, and a 0664 ELF becomes 0755. Under 077 they become 0744: the owner gets the execute bit, the group and world read bits that were already there stay, and the group and world write bits go. Masking the whole mode with the umask looks like the obvious shortcut, but it would turn 0644 into 0700 under 077 and wrongly drop read bits the player had set. The rule has to be narrower. Add execute bits allowed by the umask where read bits are set, then clear the group and world write bits. A 0600 script becomes 0700 under both masks, since no read bits exist to carry an execute bit along.

Some edges must not move. A script at 0744 is one its owner can already run, so the check leaves it at 0744 under both masks. The data file at 0644 is not a program, so it keeps its mode. I am not widening the check to rewrite modes of programs the owner can already run. That stays as it is.

The test becomes a loop over umask 022 and 077, each pass under a ScopedUmask. Each pass rewrites the files and chmods them back to their starting modes before rebuilding the records, so the second pass does not inherit the first one's fixes. Each case gets separate expected modes for 022 and 077, plus an exit code: 1 for the /bin/false image, 42 for the script, and -1 for files that are not started. That replaces the two hard-coded RunToExit calls at the end. I add bin/open.sh at 0666 and bin/group at 0664.

The test must show three things under both masks. The list still schedules no operations. Each file ends with exactly the expected mode. Every repaired program, including the ones that were 0666 and 0664, actually starts and returns its exit code, which proves the fix leaves them runnable and not just changed in mode. SCOPED_TRACE on the umask and the path keeps any failure easy to trace to its case.